The encounter and map index catalog items, like most other catalog item types, do not give the loader the chunk table built from their own chunk descriptions. They should, so that every item type loads the same way and only descendants with their own layout need care.

Right now TLcfEncountItem and TLcfMapIndexItem only override DescribeChunk and Reset. The base class probably offers a hook through which an item hands the loader a chunk table. An item that does not override it probably falls back to the slower path that asks DescribeChunk chunk by chunk. I am giving every concrete catalog item the same one-line override, returning ChunkTableOf(*this), so the table comes from that class's own DescribeChunk. I am not writing one shared version in TCatalogItem: ChunkTableOf takes the static type, so a base-class version would build the base's table. Subclasses such as TLcfCommonEventItem and TLcfEventPageItem, which derive from TLcfBaseEventPageItem, would then silently load with the wrong layout.

The same override goes into the other item headers too, including the music and sound items, event conditions, monster actions and animation cells. That includes classes that override only DescribeChunk, such as the switch and variable items. A test should load encounter and map index records and check that every field matches what the old per-chunk path produced. That includes map index fields that Reset leaves alone, such as the name, tree place and area rectangle. It should also check that unknown chunk ids are still handled as before, which still needs a look.